When no S.M.A.R.T. values are present, ReadDisks falls back to the numbered Device_ entries under Current_Config and has its own hand-written loop for reading them. That numbered-key scan should be done the same way as the other readers of such lists, so the fallback behaves consistently and the code is easier to maintain.

Today the fallback in ReadDisks loops i from 0 to 99, reads Current_Config / Device_i with an empty default, and stops at the first empty value. Each device whose first four characters, uppercased, start with "HDD " becomes a disk entry: the trimmed remainder followed by a tab, with no size. The scan-until-empty loop is generic, so I want the report to offer it once and have this caller use it, instead of repeating the counter and the break wherever numbered keys appear.

I'm calling report.ReadNumberedValues("Current_Config", "Device_", 100). I still need to confirm that it starts at index 0 and stops at the first missing or empty value. The 100 should mean indices 0 through 99, which matches the old upper bound. The HDD filter and the output format stay exactly as they are. A test should cover a gap, for example Device_0 and Device_2 present with Device_1 missing, where only Device_0 is read. It should also check that the same disks come out for a report with mixed HDD and non-HDD devices.